The `run` command always launches the program directory's own emulator on rom.bin. On a system without that bundled emulator it just fails to start. Users want it to fall back to an emulator they pick: the `Emulator` setting, the `$ROMVANE_EMULATOR` variable, or fceux, in that order. When none is found, the command should print a clear message and exit with an error. The help text should describe this order.

Today `Run` builds a plain `Command` from `RunImageCommand(dir)`. It only goes through a `GameRun`, which carries a message, when a list and a game number are given. In that branch it prints `run.message` and returns 1 if the game can't be prepared. The whole-cartridge case has no failure path at all. It hands the launcher a program that may not exist, and the user only sees the generic "can't start emulator" text. Now that choosing an emulator can fail with a useful reason, `RunImageCommand` should return a `GameRun` too. Then `Run` can hold a single `GameRun`, replace it with `PrepareGameRun` when a game number is given, and check `message` in one place for both paths before starting `run.command`.

Probably the choice logic itself (bin/qorvin, then setting, environment, fceux) lives beside `RunImageCommand`, and the dialog's `RunImage` needs the same message check. The `run` summary must describe that order. Tests should cover a missing emulator, making sure it yields a message and no launch. They should also place an executable at `EmulatorPath` so run tests don't depend on what is installed.